When a batching window closes, changes the system has already queued but the watcher has not yet read are left out of that batch. They arrive only after another full window, often split from changes they belong with. Whatever the system still holds at the moment the window closes should be read and delivered in that same batch, with per-path coalescing and no extra window left pending.

As I understand the batching today, the first reported change fixes the window, and when the timer fires the batch holds only what the watcher had already read. Changes that reach the system queue just before the deadline probably get read after the flush. They then open a fresh window and wait another full period. So a rename and a removal of /card/A can end up in two deliveries, and a removal of /card/B arriving at the same moment is late. The fix I want is to drain the pending queue at the moment the window closes, before delivering. I don't want to stretch or restart the window when late changes appear, because the window being fixed by the first change is a property the existing test already relies on, and a steady copy must still get delivered.

The test should report a removal of /card/A, advance 0.9, queue a rename of /card/A and a removal of /card/B, then advance 0.1 to close the window. It should then expect exactly two new deliveries: /card/A carrying kSCEventFlagItemRemoved | kSCEventFlagItemRenamed, and /card/B. It should also check that clock.activeCount() is zero, so draining does not leave a timer armed. This adds two deliveries ahead of the existing "quiet watch" section, so its expected counts move from 3 and 4 to 5 and 6.